Some screenshot states build the main window on fresh in-memory settings, so they show the welcome tour instead of the window itself. Only the main-window stage sets the "has seen the tour" preference. Every window-based shot should start as a user who has already seen the tour, set up in one place.

Right now MainWindowStage creates an empty InMemoryPreferenceStore and then, in its constructor, sets "hasSeenWelcomeTour" to "true" before it applies any presets. Other shot builders, conversionDuringARun when inWindow is set and inspector, build a views::MainWindow on a bare InMemoryPreferenceStore. That flag is never set there, so those captures probably show the tour. Copying the setString call into each place would work, but the next window shot could easily miss it. I'd rather have one shared helper in the shots header that returns defaults already marked as past the tour, and use it in all three places.

The stage still applies its presets after this, so a preset can set the flag back to false if a shot ever needs the tour. I should still check any other shot that builds a window on its own store. A check worth having is that every window-based state comes up showing the main window, not the tour.